The program's commands are spread over parallel lists. Window buttons go by numbered ids that say nothing about what they do. Menu-only commands form a second list, and the app window decides when each can be used and what it runs. Frame and onion-skin items are wired in separately. This makes the menus, keys and shortcut sheet hard to keep consistent and easy to get wrong. I want every command named by what it does, with availability decided in one place. I also want "paint by dragging" remembered between sessions. It stays off until the user switches it on.

Today the constructor hands `Menus` a callback into `runExtra` and a predicate `extraEnabled`, both large switches over `Extra`. It then bolts on menu actions taken from the client's `FrameActions`: paint by dragging under Edit, the frame items under Frame, the onion submenu under View. Elsewhere, button commands are referred to as `Ctl::Command17`, `Command18`, `Command28` and so on. In `fillRecentMenu`, `droppedFile` and `importPicture`, I have to remember which number means Open, New or Slideshow. Import's rule, "only while New could be clicked", lives as a comment beside `Command18`. Export's rule borrows `Command20`. So the gating of menu items is decided in the window, and the gating of buttons is decided in the form. Both are spread across the codebase.

The fix I want is one command enum named by purpose, covering both the classic buttons and the menu/key commands, with `Form1` as the single place that says whether a command is available and what it does. The parts that need real widgets stay in the window: dialogs, the virtual matrix window, the onion skin on the grid, and quitting. The form reaches them through a small interface that `AppWindow` implements. The window registers itself with `form_.setViews(this)` in the constructor and unregisters in the destructor before deleting the matrix. That way the form, which outlives the window, never calls into a dead object. I prefer this to keeping the `Extra` callback pair. That pair would leave two gating paths, and the shortcut sheet and menus would keep disagreeing about who owns an item.

Each former `runExtra` case becomes a plain method: `quit`, `exportFrames`, `playlistEditor`, `outputSettings`, `userGuide`, `shortcuts`, and `showVirtualMatrix` with its query `virtualMatrixShown`. Save, undo, redo and About move out of the window entirely; the form can do them itself. Two new dialog-backed commands, scrolling text and generate, return an optional list of frames. The form then applies the result as one edit, and cancelling yields nothing. The generate dialog has to be bounded by the room left, `kMaxFrames - frameCount()`, and seeded with the current frame's bytes.

The onion skin needs care. The grid may be absent, so `onionFrames` returns 0 and `setOnionFrames` does nothing to the grid when `client_->grid()` is null. To let a toggle switch the skin back on at the depth the user last chose, I keep `onionDepth_`, starting at 1. I update it only for positive values, so turning the skin off with 0 doesn't forget the depth.

For paint by dragging, I read the setting at startup with a default of false and push it into the form before the menus are built, so the menu check mark starts right. In the `refreshed` handler I compare the form's state with `paintSaved_` and write the setting only when it has changed, rather than on every refresh.

Other places probably need updating too. `Menus` loses its callback parameter and derives everything from the registry. `FrameActions` probably goes away. The client grid needs to be exposed. The command header replaces its old table comment. Tests move from `Ctl::CommandNN` and `Extra::` to the new names, and `form.state().view.grid` becomes `form.grid()`. The tests should pin down several things: recent and dropped files are enabled exactly by Open or Slideshow availability, and Import follows New's gating. The virtual-matrix item is disabled without a board and tracks the window's visibility. The onion depth is restored after the skin is turned off and on again. Paint by dragging is off on a fresh settings store and survives a new window once switched on.